Impulse Tracker modules lean on the per-channel resonant low-pass filter, and the mixer has no way to apply one. Instruments with initial cutoff and resonance, and songs that sweep the filter, therefore play back bright and unfiltered, which is badly wrong for many IT songs. The mixer should let the player put a two-pole resonant low-pass on any channel, with cutoff and resonance in Impulse Tracker's own terms, and let it take the filter off again. The filter's memory must carry smoothly from one mix block to the next and start clean when a sound is started afresh.

Right now each record is mixed straight into the shared sum in mixBuffer by mixChannel, and the sound-device table has no entry for filtering. A filter cannot run on the sum, because it belongs to one channel. So a filtered channel has to be mixed alone into a scratch buffer first, then filtered into the sum. That needs a second buffer the same size as mixBuffer, which I allocate in mixerInit right after mixBuffer and free in mixerClose. The mixing loop in the other file then sends filtered records down that path, in blocks no larger than the buffer. skipData has to go through the same path with no sum, so the filter's history still moves on while skipping.

For the coefficients I follow Impulse Tracker's formula. The corner frequency is 110 × 2^(0.25 + step/24) Hz, and the cutoff comes in 256ths of a step, so the exponent divides by 24 × 256. I cap the corner at half the mix rate, and ratio is mixRate over 2π times the corner. Damping is 10 raised to −resonance × (24/128) / 20. With d = damping·ratio + damping − 1 and e = ratio², I get a = 1/(1+d+e), b = (d+2e)·a and c = −e·a. These match the header's description that new output = a·input + b·last + c·the one before. Because the coefficients depend on mixer.mixRate, I compute them when the filter is set, not once per sample. A call with unchanged settings on an active filter returns early, so a tracker that sets the filter every tick costs nothing.

Edge cases come next. FILTER_OFF (0xffffffff) only clears filterOn and leaves the coefficients and history alone. Any other cutoff is clamped to FILTER_TOP_CUTOFF and resonance to 127. The clamp keeps bad input from feeding the exponent, and the ceiling is a cutoff value, not a "filter off" signal. Whether top cutoff with no resonance should count as no filter is the player's decision. When a filter goes from off to on, I zero filterHistory so no stale ringing leaks in. startSound also zeroes the history, since the header promises that a sound started afresh starts the filter afresh. Repositioning with setChannelPosition leaves the history alone, so a sample change mid-note stays continuous. The record-level check skips CH_OFF and CH_ENDED channels, so a silent record does not run the filter on zeros.

I also register setChannelFilter in setMixerOperations as slot 41. Other devices may leave that entry empty, so the player should probably check it for null before calling. That still needs a look.

Tests should check that cutoff 0 with resonance 0 gives a, b and c whose sum is about 1, so DC passes at unity gain. Filtering across two small mix calls should give the same output as one large call, which shows the history carries between blocks. After FILTER_OFF the output should match the unfiltered mix. Restarting a sound should clear the history. Out-of-range cutoff and resonance should be clamped, and an invalid channel should return errInvalidChannel.